With automatic transparency on (tprmod "AUTO" and a tprval below 1), solids and arrow heads already blend once with the page. Figures and areas do not: circle, ellips, arcell, pie, rectan, rndrec, areaf, the rl* figures of a 2D system, vtx3d, vtxc3d, vtxn3d, symb3d and tube curves from curv3d or crvt3d. Their outline, fill or faces overlap, so a pixel can blend more than once and come out wrong. Each of these calls should act as one transparent section, so it blends with the page exactly once under AUTO. Without AUTO it should still cover the page.

Under AUTO, solids and arrow heads already open a transparent section of their own, and the existing AutomaticSectionsOfSolidsAndArrowHeads test pins that down. The file's header lists the rules. The blend weight is (alpha + 1) / 256. Drawing twice inside one section is the same as drawing once. Refusals change nothing. The other figure routines get none of this. A circle or rectangle is outlined and then filled as areas are. A vertex array or 3D symbol is a set of faces. A tube's segments go through a depth sort. Each of those pieces is drawn as a separate primitive. Where the outline lies on the fill, or faces overlap, the page under them gets blended more than once, and the probe pixel ends up redder than one blend at 0.5 would give.

The fix belongs at the level of the user call, not the primitive. Each routine should open a section before its first piece and close it after its last, so the section's rule does the rest. I could instead try to stop outline and fill from overlapping. That would be fragile across line styles and shading patterns, and it would not help with overlapping faces. The round figures all funnel through one routine, draw_round_figure, which is declared next to rectan and rndrec, so one place covers all four page calls. The rl* variants probably go through the same routines after their user-to-plot conversion, but I should check that. On the 3D side the shaded-surface code is moving to a shared frame for the z-buffer and depth sort. The face-drawing paths should open their section alongside that frame rather than repeat the set-up in each routine.

Tubes are the awkward case. They run a depth sort of their own, and that sort has to be painted inside the section, not after it has closed. Otherwise the faces land on the page without the section's blending. The section must also close on every exit, including refusals, so that transparencyOn is back to 0 afterwards. The AUTO path only applies when the opacity is below 1. With NOAU, or at full opacity, behaviour must stay exactly as it is.

The test is one table of cases, held as std::function values, so the file needs the functional header. The cases cover three systems: the bare page, a 2D axis system, and a 3D one. Each figure is placed to cover a single probe point. On the page that is (1500, 1050). In the 2D system the probe is the user point (5, 5), converted with qqpos2. In the 3D system it is (5, 5, 5), projected through qqpos3, qqgsc3 and project_clip_point. In 3D I set shdmod("OFF", "CULL") so the faces are not culled. The page is filled blue, and then the test sets tprval 0.5, red and pattern 16.

For each case the test checks three things. transparencyOn is 0 afterwards, so no section is left open. No message is emitted. The probe pixel is {128, 0, 126} under AUTO, meaning red blended once over blue, and pure red under NOAU. The tube cases use shdmod("3D", "CURV") with thkc3d for curv3d, and per-point radii with the current colour for crvt3d. That way the tube's own depth sort is exercised inside the section.

The header comment of the test file gains a sentence saying that solids, arrow heads, figures, areas and vertex arrays open sections of their own under automatic transparency. The header for rectan should say the same for the rectangles and round figures.